Filling a window's game lists formats hundreds of short dates as "month/day/year", and printf-style formatting makes up most of the cost of each one. Date formatting should get faster, and its text must stay exactly the same for every date, including unusual years.

Today shortDateText splits the QDate with getDate, runs snprintf with "%d/%d/%d" into a 40-char buffer, and builds a QString from Latin-1. That is correct, but the printf machinery is the expensive part, and gameItemText calls this for every game row when blanks is above zero. I want to write the digits myself into a small QChar array and build the QString straight from it, which also skips the Latin-1 conversion. I am not using QString::number plus concatenation, because that adds allocations of its own.

Hand-written digits only hold for what I can bound. Month and day are positive and small. For the year I take the fast path only when it is from 1 to 9999, so four digits at most and ten QChars in total. Zero, negative years (QDate allows them) and anything beyond 9999 still go through the old snprintf code, so the sign and width stay the same. A test should compare the result with the snprintf output for single- and double-digit months and days, years such as 1, 999 and 9999, and a negative year.